When another program already holds one of the live master macro's hot keys, that key silently never fires. Only the tray is refreshed when this happens, and nothing in the macro tree or the tray's tooltip says which notes are affected, so users are left guessing. There is also no place in the window to change start-up behaviour: whether the last live master macro is ticked again at start, or whether the app starts at log-in. I want affected notes marked where the user already looks, in the tree and the tray tooltip, and a Preferences… command in the Edit menu.

Right now the window wires `HotKeyController::unavailableChanged` straight to `showLiveInTray`. That function builds the tray tooltip from the window title and `m_hotKeys.activeMaster()`, and the icon state from `hasLiveKeys()`. So when registration fails for some keys, the tray is redrawn with exactly the same information as before. The set from `m_hotKeys.unavailable()` is never turned into anything the user can see. In the tree, a note whose key another program holds looks identical to one that works.

I don't want a message box for this. Unavailability is re-reported every time the live master is ticked or its keys are rebuilt, for example after `noteSaved` calls `m_hotKeys.reload()`. A dialog would nag on every save. A passive mark fits better: a warning icon on the affected note rows, and the key names listed in the tray tooltip. I'll move the `unavailableChanged` connection out of `createTrayIcon` and into the constructor, pointing at a new slot, `markUnavailableKeys`.

That slot needs to map note names to codes, so it looks up the live master's notes through `m_store.noteCodes(live)`. If no master is live, the hash stays empty and any old marks are cleared. The tree marking goes into a small helper, `UnavailableMarks::markTree`, so the window doesn't grow another loop over items. It takes the tree, the live master, the codes, the unavailable set and `QStyle::SP_MessageBoxWarning` as the icon, the same standard icon the note editor will use for keys that can never fire. The helper returns what the tray should list, and I keep that in `m_unavailableKeys`. Then the slot calls `showLiveInTray` itself. That ordering is the reason for routing through one slot instead of two separate connections: the tray must read `m_unavailableKeys` after it has been recomputed, and relying on the order in which connections fire would be fragile. `TrayIcon::toolTip` gains a third parameter for the list, and `liveChanged` still calls `showLiveInTray` directly.

For preferences, I'll add `m_preferencesAction` under a separator in the Edit menu. It opens the dialog from `editPreferences`. The constructor currently acts on `m_tickLastLive` without reading any saved setting, so I'll load it from `Preferences::load().tickLastLiveAtStart()` just before it is used. When the user changes that setting, `editPreferences` has to keep `LastLiveMaster` consistent. Turning it on writes the current live master. Turning it off forgets it, so a later start doesn't revive a stale name. Failures to save the preferences or to write the autostart entry get a warning instead of being swallowed.

There are a few edge cases. A note renamed or deleted while marked should lose its icon on the next rebuild, because marking always starts from the current `noteCodes`. A non-live master should never carry marks. If no key is unavailable, the tooltip should be unchanged apart from the extra parameter. The header needs the new members and slot, and the tray code needs to format the list.

Tests: the existing tray check should compare only the tooltip's first line, since more lines may now follow. A preferences test should drive both check boxes on and then to each row's setting through the dialog. It should confirm the autostart desktop entry appears only when on, and that a fresh window reticks the remembered master only when the setting is on and that master still exists. Ideally there is also a case where the controller reports a key as unavailable, checking that the matching note row carries the warning icon and that the tooltip names it.